In the run panel's terminal form, captions such as "&Wait:" that sit in front of a row of several widgets have no buddy. As a result the access key does nothing and the caption shows a literal '&'. Each such caption should lead to its field so that its access key works.

When a row holds a field plus extra widgets, makeTerminal hands QFormLayout::addRow a plain caption string together with a QHBoxLayout. addRow only sets the label's buddy when the second argument is a widget. With a layout there is nothing to point at, so the label gets no buddy, the '&' shows literally, and Alt+key goes nowhere. The "&Wait:" row, built with timeLine, has the same problem. My fix is to create the QLabel myself and call setBuddy on the main field, which is field in the row helper and waitSeconds_ for the wait row, then pass that label to addRow. I could wrap each row in a container QWidget instead, but then addRow would make the container the buddy rather than the field. "Clock at start:" has no '&', so I leave it alone.

The test should gather every QLabel under the panel whose text contains '&' and assert that each one has a non-null buddy. It should also require a floor count so the check cannot pass with nothing found. The test file needs to include QLabel.